The replay step no longer takes an episode as a parsed JSON value. It now reads the recorded actions the way the client receives the node's "analysis-actions" answer. This replay benchmark still builds a JSON episode, so it needs to drive the step through the new reading path to keep measuring the real per-step cost. Its whole-answer parse, scan and peak-memory benchmarks measure a parse the client no longer does, so they should leave this benchmark for a place that measures the new reading. The header should then describe only what remains: the step and the rollouts body.

Today `ReplaySetup` holds a `json::value episode` built from an object with "episode", "n_rows" and "actions". `BM_ReplayStep` passes that value straight to `rollout_episode`. Beside it sit three benchmarks around a roughly 100 MB synthetic "analysis-actions" answer. `BM_ParseActionsAnswer` runs `json_text::parse` over the whole text, `BM_ScanActionsAnswer` counts commas as a floor, and `BM_ParseActionsAnswerPeakMemory` forks, resets the peak resident set through clear_refs, and reports the growth against a 3x target. `rollout_episode` now takes a `RecordedEpisode` drawn from a `RecordedActions`, so the setup no longer compiles. Those three answer benchmarks also time a parse into a full DOM that the client no longer performs.

For the step, I want the episode to go through the same path the client uses. The shared test helpers already do this for the rollout tests and for `BM_ReplayEpisode` in the gRPC step bench. `velko::testing::answer_of` wraps an episode entry as a node answer, and `recorded` reads it into `RecordedActions`. I'll keep the same object the setup builds today, pass it through those two helpers, and store the result in a `RecordedActions actions` member. I considered building a `RecordedEpisode` by hand, but that would skip the reading the real client does, and the tests and the other bench would then disagree about how an episode is made.

In `BM_ReplayStep` I'll take `setup.actions.episode(0)` inside the coroutine, just before `rollout_episode`, and keep it as a local for the call's duration. That puts fetching the episode handle inside the timed loop. It is probably cheap, and it is part of what a real replay does per episode, but I'm assuming that rather than measuring it. The episode probably refers into `setup.actions`, which lives for the whole benchmark, so that order of lifetimes is fine.

The answer-reading measurements move out of this file. The header will say that reading "analysis-actions" is measured by `actions_answer_bench`, and the peak-memory target comes off the run line. The target of 5 us or less per step and 300 MB/s or more stays. Removing `append_value`, `actions_answer`, `status_kb` and the fork-based measurement frees the includes only they needed: `sys/wait.h`, `unistd.h`, `cmath`, `cstdio`, `cstring` and `fstream`. `<random>` and `<string>` stay for the rollouts body. The node_answers header is added. The section comment shrinks to "The rollouts body", and the header now spells out the body's size as 20 episodes x 50,000 rows x 16 sensor columns. `kEpisodes` and `kRows` stay because the body uses them. I still need to check whether `numbered`, `kActionSlots` and the json_text include have any users left once the answer generator is gone.

The benchmark that takes over the parse and memory measurements needs a look. It should cover streamed reading, with a plain scan as a floor and peak memory against the answer size, so those numbers are not simply lost. The gRPC step bench makes the same switch for `BM_ReplayEpisode`, building an entry, then `RecordedActions`, then episode 0.

Tests carry the correctness side. The rollout tests now replay each entry through `recorded(answer_of(ep))` and pin exact fault texts: a missing 'n_rows' or 'actions', a non-integer "n_rows", a non-map episode or "actions", a short column failing at 'row 2', and a non-list column. The fetch tests pin that an answer sent in seven-byte pieces is read whole, that the request names the episodes, and that refusals, truncated JSON and a vanished node fail as other node requests do. Here it is enough that the benchmark builds, runs `BM_ReplayStep` over the same rows, and reports steps against the same target.